The stored-query import fuzz harness, like the other sources touched alongside it, does not follow the project's formatting conventions. Its includes are out of sorted order, empty inline bodies are written as {} instead of { }, and line breaks fall in different places than the shared style's column limit dictates. The file should be brought in line with that style without altering behaviour, so reformatting tools leave it untouched and reviews stay free of whitespace noise.

The harness builds a YesFeedback whose line and progress overrides have empty bodies. A rows helper counts table rows through db::toInt64 on a COUNT(*) query, falling back to value_or(-1). LLVMFuzzerTestOneInput then calls storedqueries::ImportaDefinizioneQuery and checks that a complete import yields codes. None of that logic needs to change. What is off is layout. The querystore/StoredQueryTables.h include sits after the storedqueries headers rather than in alphabetical order. Empty bodies are written as {} where the style wants { }. The rows return statement is split before .value_or although it fits on one line. The esito declaration runs past the column limit and should break after the equals sign.

I apply exactly what the shared formatter config produces, as the related test and StoredQueryTables sources get the same treatment. That is better than hand-tuning a few spots, because any manual deviation would just be rewritten on the next format run. Moving the include is the only edit that could possibly matter semantically. These headers should be self-contained, so reordering is probably harmless, but the build will confirm it. No new test is needed. The existing fuzz target, with the same VARDOF_FUZZ_CHECK assertions and row counts on STOINT and STOASP, must still compile and behave identically, and running the formatter over the file afterwards should produce no changes.